There is no quick way to see what the coming night offers: its timed events and which objects are worth looking at. I want a "Tonight..." entry in the chart's popup menu, also reachable by keyboard, that opens a panel listing the night's times and sights. If the panel is already open, the entry should bring it forward.

The popup menu is driven by the PopupMenu table. DispatchCommand turns a menu command id into a CommandOutcome whose CommandAction the main window then carries out. Today the Find-related items end with "Go to Rising" and "Go to Transit", and nothing leads to a night overview. The panel itself, its command id CommandTonight and the CommandAction::Tonight value are being added elsewhere. In this file I need two things: a menu row placed after the Go-to items, and a dispatch case that maps the id to that action. Everything else falls through to the empty default, so without the case the menu entry would do nothing.

I follow the existing table-and-dispatch pattern rather than wiring the panel to a menu action directly, so the key table and tests reach it by id the same way. The row takes the table's default enabled state, unlike the two Go-to items, which are listed disabled until something is found. A test should check that DispatchCommand(CommandTonight) yields Tonight, and that executing the command opens the panel.